The receiver's reception options (IOC, line rate, auto start, auto stop, line-rate inference, slant tracking, inversion, narrow shift) are spelled out field by field in several places: the app, the stored settings, and two near-identical functions that copy them into the session's options. The toolbar also hardcodes how IOC and line-rate values turn into displayed numbers. Adding or renaming an option means touching every copy, and they can drift apart. I want one shared definition of these options and one source for the IOC and LPM numbers, with the same toolbar behaviour and saved settings as today.

Right now WefaxApp carries ioc, lines_per_minute, auto_start, auto_stop, infer_lines_per_minute, slant_tracking, inverted and narrow_shift as loose members. The constructor copies each one from Settings, live_settings copies each one back, and session_options rebuilds a SessionOptions field by field, converting ioc through wefax::ioc_value and the line rate through a cast to an index byte. The constructor then does the same thing again through a local options_of(settings) helper. So the set of reception options is written out four times, and the conversion into the session format twice.

The toolbar code repeats the numbers in a second way. show_ioc_choices and show_format_group spell out the IOC as `choice == Ioc288 ? 288 : 576`. show_lpm_choices walks a byte index over a local LINES_PER_MINUTE table and casts it back to wefax::LineRate. The combo preview indexes that table with `static_cast<std::size_t>(app.lines_per_minute) % 6`. The state label elsewhere uses `ioc == 1 ? 288 : 576`. Each of these depends on the enum layout quietly matching the table.

My plan is to move the eight fields into one ReceptionOptions struct that both Settings and WefaxApp hold as a `reception` member. Copying it in and out then takes one line. I could keep the loose fields and just share a conversion function, but the duplication is in the field list itself, so it is the list that has to become a single type. The session should take that struct directly: push_session_settings(audio_state, app.reception) and pack_session_settings(settings.reception). The converting functions session_options and options_of can then go. Those pack/push overloads and the reading and writing of Settings live outside this file, and I need to adapt them so the TOML keys stay ioc, lines_per_minute, auto_start and the rest.

For the numbers, I'll lean on the wefax side. wefax::ioc_value already exists. Next to it I want wefax::lines_per_minute(LineRate), an ALL_LINE_RATES list to iterate, the LINES_PER_MINUTE table, and IOC_NONE_BYTE for the detected-format byte, replacing the app's own IOC_NONE and table. The LPM combo then loops over real LineRate values instead of casting indices, and the preview no longer needs `% 6`, since a valid enum maps directly. The option checkboxes keep their pointer-to-member table, now typed `bool ReceptionOptions::*` and applied to app.reception. The Clear button resets detected_format.ioc to wefax::IOC_NONE_BYTE.

Some values still arrive as raw bytes from the session: the detected IOC byte and the lpm_index. In slant_readout and state_label_text I keep the modulo on lpm_index against wefax::LINES_PER_MINUTE.size(), so a stray byte cannot index out of range. The IOC-none check compares against IOC_NONE_BYTE before the table is indexed. The state label casts the byte to wefax::Ioc and calls ioc_value, which only works if the byte encoding matches the enum, that is, what wefax::ioc_to_byte produces. I'll write that in the DetectedFormat comment. The Start button still pushes the settings before request_start, so the format shown on screen reaches the session first.

For tests, the settings tests should keep their cases and only reach through s.reception. Key normalisation must still accept `ioc = 288` and `lines_per_minute = 90` and `240`, and still reject 121, wrapped or negative values, and non-integer or string forms. The round trip that flips reception.inverted must still leave the file alone when nothing changed. It would also help to pin down that lines_per_minute and ioc_value agree with the old table for every LineRate and both IOCs, and that packing a ReceptionOptions gives the same session bytes the old SessionOptions path gave.